The update check reads the published version file differently from the installer download. It takes only an extra CA file, not the download settings, so it does not follow the same trust and time-out rules, and a server that stalls could hold it up. The checksum fetch also gives up whenever the answer runs past a few kilobytes, although only its start matters. The version check should follow the same download settings and always finish within a bounded time. It should return no value on a 404, a stall or an HTML page. Both short fetches should read only the leading bytes they need.

Today fetchChecksum builds its own curl handle with newHandle and sets a time-out of three times connectTimeoutMs. It collects the body through an inline lambda that refuses the transfer once the text would pass 4096 bytes. It then requires CURLE_OK, status 200 and at least 64 bytes. A long checksum file, such as one that lists several files, therefore fails even though only its first 64 hex digits are used. Meanwhile fetchLatestVersion is declared with a bare caFile parameter. Its body probably sits elsewhere and does not share the DownloadOptions path that the installer download uses.

I want one small helper for both short texts. It is a GET that keeps the first cap bytes and then stops the transfer. It sets a referrer, uses a new totalTimeoutMs from DownloadOptions and returns empty unless the server answered 200. The write callback appends at most cap minus what it already holds, and it returns 0 once the cap is reached. Curl reports that as CURLE_WRITE_ERROR, so the helper treats a write error as success only when the text is exactly cap bytes long. Any other error or non-200 status gives an empty string. The check for 200 still works after an early stop, because the response code is known before the body arrives.

Building on newHandle, and not on a separate fetch routine, means the version check picks up the same handle setup as the installer download, including the CA. The header comment now says that CA is trusted instead of the system's. fetchChecksum calls the helper with a cap of 64 and the referrer "TurnPixa". It keeps its own message when fewer than 64 bytes come back. fetchLatestVersion calls the helper with a cap of 5 on versionFileAddress() and the referrer "TurnPixa <build>", then passes the result to parseVersionText. That call reads "1.0400\n" as "1.040". An HTML page starts with "<html", which parseVersionText should probably reject, though I still need to confirm that.

The header has to declare fetchLatestVersion after DownloadOptions, taking the options with a default, and add totalTimeoutMs with a default of 30000. The old implementation and any callers that pass a caFile string still need a look. They have to move to the options struct, and the old body has to go so there is only one definition. I also need to check that versionFileAddress follows the update base environment variable, as the test assumes.

The test should point the update base at the test server with a short totalTimeoutMs. It should check four cases. A valid file yields 1.04 and the request hits /version.txt. An HTML body yields no value. A stalled response yields no value well inside a few seconds. A missing file, which gives a 404, yields no value. The existing checksum tests should still pass now that the cap is 64 bytes.